When a thumper stuns a player who is currently held up by another player's lift beam, the beam keeps holding them. The stunned player should first be dropped by whoever holds them, getting their base values back, and only then be stunned.

Right now ThumperComponent::Stun clears the player's m_onGround, records a StunRecord with m_stunTime, and goes on to apply the stun. It never checks PlayerDataComponent::m_isLifted. A lifted player can therefore be stunned while a LiftComponent on another player still holds them. The lift and the stun would then both act on the same motor, and the lift's later release would probably restore values on top of the stun.

I want the holder to let go first, so that its release puts back the base values before the stun writes its own. The player data does not say who the holder is. So I find the GameLogicSystem from this component, walk GetPlayerList(), and call ReleaseTarget(&player) on every LiftComponent I find. This relies on ReleaseTarget doing nothing when the player is not that beam's target; that still needs a look. A beam never holds its own player, so looping over the stunned player's own lift does no harm. I also guard against a missing logic system and against player entries whose entity is gone.

A test should lift a player, thump them, and check two things: the beam has dropped them, and the stun values are still in effect afterwards.